Partial downloads in the "Incomplete Files" folder get whatever mode the user's umask allows. With a loose umask, other local users can list and read them. With a strict one like 0277, the owner cannot even write their own file. A folder left open by an older version stays open. The folder and every file in it should belong to the owner alone, whatever the umask. A finished file should then get the mode a normal new file would have. Trashing a partial file should also stop depending on Qt, while still keeping distinct names and proper trash records.

Today `CreateIncompleteFile` calls `std::filesystem::create_directories` and then opens the file with mode 0666, so the umask alone decides both modes. An existing folder is never touched. `MoveToTrash` in this file is a thin wrapper around `QFile::moveToTrash`, which is the only reason `QFile` and `QString` are included here. There is also a local `WriteAll` taking a pointer and length that duplicates a shared helper.

For the folder I want a helper that creates the parents loosely but makes the last component itself with `mkdir` at 0700, accepting `EEXIST`. It then checks with `stat` that the path is really a directory and corrects the bits with `chmod` unless they are exactly 0700. Comparing against 07777 and not just the permission bits matters: an older folder with setgid, like 02700, also has to be narrowed. `create_directories` cannot take a mode, and it silently accepts a file in the way, so I stop using it for the final component. Files are opened with 0600, but the umask can still cut that, for example to 0400 under 0277. So I follow up with `fchmod` on the descriptor, which avoids looking the path up again.

When a file leaves the folder, it should get 0666 minus the umask. Calling `umask()` to read the value would change it for every thread until it is restored. Instead I parse the octal value after "Umask:" in /proc/self/status and fall back to 022 if that line is missing. That needs `<cstdlib>` for `strtoul`. The call sites on the finishing path still need a look. `CopyToNewFile` switches to the shared `string_view` `WriteAll`, and I have to confirm that it is reachable through the existing includes. `MoveToTrash` leaves this file. Its replacement has to write the trash record itself, pick "name (1)" on a clash, and use the trash of the file's own file system.

Tests should run `CreateIncompleteFile` and the prefixed unique variant under umasks 0, 022 and 0277, with the old folder set to 0777, 0755 and 0700. The folder must end up 0700 and the files 0600. The folder helper needs three cases: a nested new path, a setgid 02775 folder that gets narrowed, and a false return when a regular file is in the way. The trash tests should pin down the "(1)" naming, the percent-encoded `Path=` line, and that a full disk leaves the file where it was with no trash folder created.